The inspections tab keeps private copies of things the rest of the application already defines elsewhere: the SQL text columns for the list type, risk group, order status and emptying codes, the risk-group dot painted in the inspections grid, and the reading of the configured grid row and selection colours. The copies can drift apart, and the risk dots already use different colours from the ones other grids use. I want the tab to share one definition of each with the other tabs and forms, so that texts, colours and dots match everywhere. The tab should also stop setting up the staff grid's painting, which another module owns.

Right now the inspections tab has its own `caseOf` helper. It takes a column, a list of code/ResourceString pairs and an alias, and builds `CodeTextCase` statements for `m.vlist`, `m.risiko`, `m.status` and `m.emptying` inside `SetKontrollDetailsSql`. The same code tables are also spelled out in the routines file as `List_SetText`, `Risiko_SetText`, `Emptying_SetText` and the Order branch of `Status_SetText`. The tab also has a `riskPicture(risiko, size)` with three hard-coded colours. Those colours differ from `RiskGroupColors`, which the 14-pixel `RiskPicture` elsewhere uses. Grid colours come from `inspectionsui::configuredGridColors()`, which parses `AppConfig.RowColor1`, `RowColor2` and `SelectionColor`. That is the same logic as `ConfiguredGridColors()` in the other UI helpers. So the cause is plain duplication: the same answers are defined two or three times, and one of them has already drifted.

My plan is to move the order-code columns into a core header that both the routines and this tab include. The routines' `Status_SetText` would then delegate its Order case to the shared function. I'd also gather the grid look into one core place: the configured grid colours, the risk colours and a risk picture that takes a size. Then this tab calls the shared functions, and its local `caseOf` and `riskPicture` go away. I considered the lighter route of having the tab call the existing routines functions. But the routines header would then still own things that core code needs, and the two colour readers would stay in separate modules. Placing them in core fixes both issues once. Each caller, such as `MainTabAnlagen`, the anlagen list form and the row delegate, switches from `inspectionsui::configuredGridColors()` to the single function.

The SQL must stay the same in the ways that matter. The aliases List_SetText, Risiko_SetText, Status_SetText and Emptying_SetText are field names that the grids and probably the saved layout files depend on. The shared order-status function has to keep "Status_SetText" as its alias. The codes and their ResourceStrings must match what `caseOf` had: 0/1 for the list type, 1 to 3 for risk, 0 to 5 for status, and 1 to 3 for emptying. The comma handling also stays: each of the first three columns is followed by a comma, and the emptying column runs straight into "from mandate m".

For the risk dot, the paint hook already only paints for values from 1 to 3 and clamps the size between 8 and 16 from the cell height. The shared picture needs to accept that size, so it can no longer be fixed at 14. It should also handle an out-of-range group without indexing past an array; `RiskGroupColors` already returns an invalid colour for the default case. After this, the inspections grid will probably show the shared risk colours instead of its own brighter green, deeper orange and darker red. That is intended, because the dots should match everywhere.

Separately, I'm dropping `DBGrid_KontrollUsers->setPaintHook(centred({"Expert_SetText"}))` here, because the staff grid's hook belongs to its own module (ExpertsListTab). I still need to check that ExpertsListTab actually centres Expert_SetText. Otherwise that column quietly loses its centring. The removed inspectionsui function leaves the ColorText include unused in its file, and the same holds for the `configured` helper in the other UI file. The headers have to pull in the new core headers so existing callers still compile.

A test should check the exact SQL fragment produced for each shared column against the old `caseOf` output: codes, texts and alias names, and especially Status_SetText for the order table. It should check that the risk picture comes back at the requested size for each valid group. It should also check that the configured grid colours fall back to an invalid colour when a settings text cannot be parsed.